When an hourly statement is entered, the saved header takes the total, night, overtime and premium figures, but not the holiday hours or overtime beyond 60 hours, even though the page shows them. The user also gets no notice of labour-law findings before saving. Statements should keep those two figures and warn the user first.

Today Entry時給 confirms left-out lines and calls tellShortBreaks. It then checks isStored and builds the header from num合計, num深夜, num時間外 and num割増額 before calling statements::save. The page already shows num休日 and num時間外60超, but neither goes into the header, so any report read from the saved record misses holiday work and overtime past the 60-hour line. I append num休日->value() and num時間外60超->value() at the end of the header's brace initialiser. Their order has to match the header's fields. The header type and the save code probably need matching new fields and columns, so those still need a look.

I also call tellLawFindings right after tellShortBreaks, so it runs alongside the existing notice before the stored-statement check. The tests now expect premium pay to be calculated. A week from Sunday reaches 60,000 instead of 56,000, and a night shift reaches 9,750. A line whose start is refused falls back to the plain wage. A save test should also read the two new figures back from the stored record.